Move ordering computes every child's keys, and with them a prefetch of its table bucket, but the keys are lost as soon as the list is sorted. The transposition-cutoff step then has to compute the same keys again for each child. Each node's ordered list should keep its children's keys in sorted order, so that later steps reuse them instead of rebuilding them.

At present KeysOfChildren fills a single engine-wide childKeys vector indexed by list place. SortByScore then merge-sorts the Move objects through scratch, so after the sort the keys no longer line up with the moves. The buffer is also overwritten by whichever node orders next, and a child searched deeper will do that. That is why ETC cannot trust it, and presumably it recomputes the keys. The fix is to give each ply its own key store. The sort should work over int16_t list places, using order and orderScratch, and then gather both the moves and their keys into scratch and keyScratch. That way moving the keys costs nothing extra, and each move is copied once instead of being swapped through every pass.

PlyMoves gains a keys pointer, and OrderMoves returns that pointer. ETC takes the keys as an optional argument. The root callers pass none, because their list comes from PrepareRootMoves. SortByScore returns early when count is below 2. Tests should check that the sort is still stable and highest-first, that keys[i] equals ChildKeys(pos, list[i]) after sorting, and that a deeper ply ordering its own list leaves the outer ply's keys intact.